Today a download or upload can be reported as successful when it wasn't. If the control connection drops mid-transfer, the operation still ends without being marked failed. A binary RETR also counts as done when the data connection ends early and the server sends a 226 anyway. Callers need Success to mean the server confirmed the whole transfer, so partial files are not mistaken for complete ones.

Right now completeIfFinished calls complete() as soon as ReplyDone and DataDone are both set and no abort is pending. It never compares what arrived with what the 1xx reply promised. handleRetrieveReply already parses the announced size, but only passes it on through fiFileSize and a trace line. controlClosed just reports fiDisconnected and posts the completion. Nothing in it sets success_ to false for an operation still running, and it leaves that operation's sockets and local files alone. To fix this, I'll keep the announced size as a 64-bit count in announcedSize_ and reset it to -1 in startTransfer. A new byteCount helper turns the text into a number. It accepts plain decimals with surrounding blanks and returns -1 for anything else, including more than 18 digits, so it can't overflow. A size the client can't read is then never held against a transfer. At completion, a ceFileReceived in BinaryTransfer mode with a known size fails with fiCommandFailed if BytesTransferred differs. ASCII mode is exempt, because servers announce the on-disk size and line-end conversion changes the byte stream.

For the dropped connection, controlClosed has to know whether the operation's end was already posted. Otherwise it could overwrite a result that was already settled. A completionPosted_ flag handles this. postCompletion sets it, and handleCompletion and ResetSession clear it. When the connection closes while Busy and nothing has been posted yet, I set success_ to false and close the listen and data sockets, the local file and the store file. The header comment should document these guarantees. Tests should cover a drop mid-download, half a file followed by a false 226, an ASCII mismatch that still succeeds, and an upload dropped before it was confirmed, in both passive and active modes. They should also include table cases for byteCount.